The game folder's startup check does not cover the case where the campaigns' save folder, save/Kampagne, is a plain file instead of a folder. The game should still start, and it should tell the player in the usual message that it cannot write /save/Kampagne/ and say why.

The table test in Spielordner, SagtBeimStartWasErNichtSchreibenOderFindenKann, already has cases where /save/ cannot be written. In that case the message ends with the reason and "Spielstände werden nicht gespeichert." Other cases cover a multiplayer saves' folder that is a link to a file. The campaigns' folder under save is not covered yet. I want a case that uses datei_statt_ordner on spiel / "save" / "Kampagne", expects the game to keep running (the true flag), and expects the standard first line naming the folder. The second part should be "/save/Kampagne/ (" + kein_ordner + ")" with no trailing sentence about saves.

That is different from the /save/ case. Only the campaigns would be lost, so saying no save games are stored would be wrong. The test pins the exact wording, including the trailing slash. Whether the startup check actually visits Kampagne and reports it that way still needs a look in the checking code. If it does not, that code has to change to match.